The base-class alias that every class declares is called `Parent`. That name collides with the control hierarchy's notion of a parent control: `TControl` descendants need a `Parent()` accessor, the way Delphi code reads, and that accessor cannot coexist cleanly with a type alias of the same name. Ancestor calls should be spelled `inherited::Method(...)` across the codebase, matching the Delphi `inherited` idiom. The ADO/SQLite dataset and connection code must keep behaving exactly as it does now after the rename.

In this file, every override that defers to its base class goes through the class-level alias `Parent`. Examples are `Parent::Create(AOwner)` in the constructors of `TADOConnection`, `TCustomADODataSet`, `TADOTable`, `TADOQuery` and `TADOStoredProc`, and `Parent::Destroy()` in the destructors of all of them except `TADOTable`, which has none. `Loaded`, `Notification`, `Assign`, `InternalClose` and `GetCanModify` use the same alias. The code works, but the name `Parent` is the problem. In the control units, the accessor for a control's container is being renamed from `GetParent()` to `Parent()`. Inside any `TControl` descendant, a member function `Parent` and a nested type alias `Parent` would fight over one name. Renaming the alias everywhere to `inherited` removes the clash. It also makes ancestor calls read like the Delphi code this library mirrors. `inherited` is not a C++ keyword, so it works as an ordinary identifier.

I could rename the accessor to something else instead and leave the alias alone. The point, though, is for `Parent()` to be the natural spelling of a control's parent. The alias is purely internal plumbing, so that is the name to move. I could also spell out the concrete base class at each call site, such as `TCustomADODataSet::Create`. That would make every call depend on the exact hierarchy and break silently if a class gains an intermediate ancestor. The alias avoids both problems, so I keep the alias mechanism and only change its name.

The rename has to be applied consistently. The class-declaring macro probably defines the alias, so that definition needs a look and an update first. After that, every use in every unit must follow, or the build fails. This file is one of those units, and the field definitions, the controls code and the streaming test fixtures need the same treatment. In this file the job is mechanical: replace the qualifier at each ancestor call and touch nothing around it. Statement order stays as it is. `TCustomADODataSet::Destroy` still calls the ancestor destructor before `FreeAndNil(FParameters)`, and `TADOQuery::Destroy` still does the same before freeing `FSQL`. `TADOStoredProc::Destroy` still unprepares first.

Two spots need care because the qualifier does real work there. `TADOStoredProc::Parameters()` overrides the dataset's `Parameters()` and fetches the base collection through the qualified call. Dropping the qualifier would make it recurse into itself. `SetProcedureName` also deliberately calls the base `Parameters()` before `Clear()`. That keeps it from going through the override, which could trigger `p->Refresh()` against the connection. Both calls must stay qualified and only change the qualifier's spelling. `GetCanModify` also keeps combining the ancestor result with the `FLockType != ltReadOnly` and `FCursorType != ctOpenForwardOnly` checks unchanged.

`TParameters::Create` and `TParameter::Assign` go through the collection ancestors, so they follow the same pattern. `TParameters::Items` calls `TCollection::Items` by its explicit class name. That is a direct qualified call rather than an alias use, so I leave it as it is.

For verification, the main signal is that the whole project compiles with no remaining references to the old alias. Existing tests should then pass unchanged. The relevant ones are the streaming fixtures that exercise `Create`, `Destroy`, `Loaded`, `Notification` and `DefineProperties` overrides. A test should confirm that a stored procedure's `Parameters()` still refreshes lazily only when a procedure name is set and the connection is connected. It should also confirm that changing the procedure name clears the parameters without a refresh. Finally, freeing a connection should still close dependent datasets through `Notification`.